Some pages need a display that keeps itself current while the page is open, refreshed by periodic reads from the unit. Today every read cycle behaves as if the host asked for it. It marks the editors invalid when it fails or is cancelled, marks them valid when it succeeds, signals transfer-done to the host, and reports errors to the host. A background refresh of a read-only display must not invalidate the user's edits, must not raise spurious completion or error notices, and should handle its own failures.

Right now the base cycle class treats every Reading cycle the same way. StopCycle and the cancel path clear m_valuesValid when the cycle was Reading. EndCycle sets m_valuesValid to true and then calls ReportTransferDone. FailCycle always calls ReportProtocolError. That is right for a user-triggered read, which is what fills the editors. A periodic refresh of a display only reads values the user never edits, so none of these effects should follow from it. If a refresh fails it would block writing what the user has typed. If it succeeds it would mark editors valid that it never filled. Either way it would ping the host with OnTransferDone or with errors nobody asked about.

I'd rather not add a third cycle kind, because that would mean touching every place that switches on TCycleKind. Instead I let the subclass say whether the current cycle is quiet, through a virtual predicate, and route its failures through a virtual hook. By default the hook still calls ReportProtocolError, so nothing changes for existing subclasses. I check the predicate before calling StopCycle and before the state is reset, because the subclass probably decides from its own state, and that state may be cleared once the cycle is over. CycleSucceeded and CycleStateChanged still run for a quiet cycle, so the subclass can update its display. FailLocally is left reporting to the host as before.

The subclass that uses this, and the timer that drives it, still need writing. Tests should cover three cases. A quiet read that fails or is cancelled leaves m_valuesValid as it was. A quiet success neither sets it nor emits transfer-done. A quiet protocol error reaches QuietCycleFailed and not the host.